Tests across the project press keys by raw DirectInput numbers such as 1, 24 and 208, sometimes with a comment and sometimes with their own local constants. That makes them hard to read and easy to get wrong. The input tests should name the key they mean instead.

In the input tests, KeyCodesOutsideTheKeyboardAreNeverHeld presses code 1, which is Escape. The binding comment next to it says "not code 1", and the test relies on that code being what is held. WithoutControllersTheKeyboardAloneDrives presses 24, player 1's default Up key, and then expects Up to be 1. Nothing in either test says which key these numbers are, so the intent depends on knowing DirectInput scan codes. The rest of the suite is moving to shared named key codes from platform/key_codes.h, and the settings defaults use them too. So I am swapping these two presses for kKeyEscape and kKeyO rather than adding more local constants, which is the pattern other tests are dropping.

This file probably already gets the header through its includes, but I still need to check that, and add the include if it does not. The values stay numerically the same, 1 and 24. The test still pins down the same things: a key outside the keyboard range never holds, and the O key alone drives Up even while a connected pad holds A. The literal 300 and 4294967297 bindings stay deliberately out of range, so they are left as numbers.